Several test files no longer match the project's formatter style. Some lines run past the column limit, aligned trailing comments have drifted, and includes are out of order. The tests should be reformatted to the standard style, with no change in behavior, so that a format check passes and reviews stay readable.

In the LDAP password test, the call to WriteLdapPassword passes the literal "s\xCD" "cret". It is split in two because a hex escape would otherwise swallow the letters that follow, and the formatter wants each piece on its own aligned line. The range-for over the two std::pair initializers is wrapped in a way the formatter rejects: it wants the loop header broken after the colon and the braced list kept on one continuation line. Nothing about the test's logic is wrong. The file simply fails the formatting rules, which probably means the column limit is wider than 80.

I am running the formatter and not hand-editing, so the result matches what the tool emits. The same pass also fixes the other test files: include order, long lines and the alignment of comment columns. I must keep the adjacent string literals as they are, because merging them would change the bytes. Tests already cover behavior, so all I need to check is that they still build and pass unchanged.